The ARA test host is not safe once the playback renderer reads sources from a background reader thread. Those reader threads call into the host to read samples while the test's host thread adds, replaces and removes audio sources and toggles read failures. These are concurrent unsynchronised accesses to the host's sample store. Tests that exercise buffered playback need the host to tolerate this, so runs stay deterministic and clean under a race detector.

TestHost keeps a std::map from ARAAudioSource pointer to AudioBuffer. addAudioSource, removeAudioSource and replaceSamples write to it on the host thread. readAudioSamples does a find and copies out of it, and now that the renderer has buffering readers driven by a shared reader thread, that read runs off the host thread. An insert or erase on a std::map during a concurrent find is a data race. So is makeCopyOf reallocating a buffer while a reader copies from it. The readsFail flag is also read on the reader thread and written by tests, so it has to become atomic.

A reader/writer lock suits this. Reads are frequent and can overlap each other, and writes are rare. I'll add a mutable std::shared_mutex next to sampleData. readAudioSamples takes a shared_lock before the lookup and holds it through the copy. The three mutators take a unique_lock. In replaceSamples I scope the lock to the copy only and release it before calling updateAudioSourceContent, so the plug-in's reaction to the content update doesn't run under our lock and can't deadlock by reading back. For the same reason, in addAudioSource the lock is held only around the insert, not across setSampleAccess. In removeAudioSource the erase happens after destroyAudioSource. The renderer should withdraw its readers before that point, but the lock still covers any late read. Tests should render buffered output while sources are replaced or removed and check that nothing crashes and that the samples are correct.